Cancelling the system print dialog for a service receipt currently puts the receipt dialog into an error state and logs a print error, as if printing had failed. Giving up should just return the dialog to idle. Separately, whatever paper the print dialog leaves chosen should not override the receipt's 80 mm roll format.

Today `ReceiptPrinter::print` returns a bool. It returns false both when the destination reports the user gave up and when the painter fails to begin. So `ComprovanteServicoDialog::print()` cannot tell a cancel from a real failure, and it warns "Erro ao imprimir" and sets `State::Error` in both cases. The labels printer already distinguishes Printed, Cancelled and Failed. I'll lift that enum next to `PrintDestination` as a shared `PrintOutcome`. `EtiquetasPrinter::Outcome` becomes an alias of it. The receipt printer returns it, and the dialog maps Cancelled to Idle, Failed to Error, and otherwise goes on as before. `saveAsPdf` keeps its bool by comparing against Printed, so a cancel there still counts as not saved.

In the printer, after the destination returns, I'll reapply the 80 mm layout with full-page off. A failed `setPageLayout` counts as Failed. The test should cover both sides. A destination returning false must leave the dialog Idle. A destination that picks Letter must still produce the roll-sized PDF.